When NTFS is refused on older Windows, the message names the running Windows. That name is unreliable today. It comes from the registry's ProductName when that value is present, and the value's wording varies from machine to machine. When it is missing, the name is composed from the version numbers alone, so Windows Server 2003 appears as "Windows XP" and Server 2008 R2 as "Windows 7". The message should give the name users know for both workstation and server editions. It should also come out the same on real machines and on the simulated machines that tests use.

At present `Win32Platform::windowsVersion` calls `RtlGetVersion` with an `RTL_OSVERSIONINFOW`, falling back to the packed `GetVersion` value. It then opens `SOFTWARE\Microsoft\Windows NT\CurrentVersion` and uses `ProductName` when that value is non-empty. Otherwise it falls back to `composedProductName`, which decides from major, minor and build only. Because the name is settled inside the Win32 layer, every fake machine in the tests has to supply a product string by hand, and those strings can drift from what real Windows would report.

The root problem is that the version numbers alone cannot tell a server from a workstation. 5.2 is both 64-bit XP and Server 2003, and 6.x maps to both a client and a server release. The extended structure, `RTL_OSVERSIONINFOEXW`, carries `wProductType`, and that is the missing fact. I switch the call to it and report whether the product type is anything other than `VER_NT_WORKSTATION`, so a domain controller also counts as a server. In the `GetVersion` fallback there is no product type, so I set it to workstation explicitly rather than leave a zero that would read as a server.

I drop the registry lookup entirely instead of keeping it as a first choice. Its edition-laden text makes the message unpredictable and is impossible to reproduce in the fakes. The version struct then holds only numbers and a server flag. Naming moves into portable code, with a table of major/minor pairs that gives a workstation name and a server name for each. Build 22000 and above on a 10.x workstation is Windows 11. Unknown versions fall back to a "Windows " or "Windows Server " prefix followed by major.minor. The NTFS refusal then formats its message from that shared name, and the fake machines and all `setVersion` calls lose their product strings.

Tests should check the name: 5.1 gives XP, a 5.2 workstation gives XP, a 5.2 server gives "Windows Server 2003", and build 22631 gives Windows 11. A refusal case on a 5.2 server should show "Windows Server 2003" in the message. The live Win32 test can only assert that the build machine is not a server.